The hosts and site names the widget talks to are fixed when it is built. To point a finished binary at a different feed portal, meteorological service or program home page, for example a test server or a mirror, you have to rebuild it. I want each of these settings (feed host, service host, program host, and the two site names) to be overridable at run time. When no override is given, or the override is empty, the built-in value should still apply, so that existing installations behave exactly as before.

Today every URL accessor glues the build-time macros into string literals. feedUrlPrefix concatenates "http://" NIMBORA_FEED_HOST with the path at compile time. almanacUrlPrefix and serviceAlmanacPageUrl do the same with NIMBORA_SERVICE_HOST. portalHomeUrl and programHomeUrl are just the scheme plus a host. The two site names come straight from the macros via QString::fromUtf8. Because everything is baked in at compile time, nothing can change without recompiling.

I'll give each build setting a run-time override through an environment variable with the same name as the macro. That name is the one users have to type, and it matches what the build already calls it. A small helper in an anonymous namespace reads the variable with qEnvironmentVariable and trims it. If the result is empty it falls back to the built-in value. This means a variable that is set but blank, or only whitespace, counts as unset and doesn't produce a URL like "http:///rss/...". I'll expose feedHost, serviceHost and programHost as public functions and declare them in the header, so callers can get a bare host without taking apart a URL. The URL builders then combine the scheme, the host and the path at run time. The paths themselves stay the same, and the site names go through the same helper. I'm not adding any caching: each call reads the environment fresh, which costs little and lets tests change variables between calls. The header comment needs to list the five variable names.

Tests should check three things. First, with the variables unset, every accessor returns the built-in value. Second, a set variable replaces only its own host or name, and the path suffixes stay intact. Third, an empty or whitespace-only value falls back to the built-in value. Existing tests that hard-code real hosts should probably switch to neutral example hosts.